The pinyin conversion page reads Chinese text one character at a time from the pinyin table. A character with several readings therefore gets the same reading wherever it stands, even inside a word that plainly calls for another one. The page should read text by words. For that the content pack needs a word list built from CC-CEDICT and a word frequency list, giving every dictionary word a single everyday reading plus a count. Readings that the character data does not support should be left out, and where the course maintainers have reviewed a word's reading in the course's readings file, their choice should win.

Today the word-list code is a `WordReadings` class. It parses CC-CEDICT lines of the form "traditional simplified [pin1 yin1] /senses/", skips anything that is not an entry, and keeps every reading of every word as recording stems, names included. Its one real job is `problem`: it checks a word's tone-marked pinyin against those readings, allowing the tone change of 一 and 不 and allowing a neutral tone after the first syllable. That answers "is this pinyin acceptable for this word". It does not answer "which reading should this word get", and the conversion page needs the second answer. Keeping every reading, names and all, is the opposite of what conversion wants.

So I am replacing the class with a builder that produces one reading per word. When CC-CEDICT gives several readings, the reviewed choice in the course's readings file wins. Otherwise I take the entry that is neither a name nor a bare cross reference. Among those, I pick the one whose characters' readings are used most often according to Unihan's kHanyuPinlu. I considered a simpler rule such as taking the first entry or the shortest one, but that would just reproduce the dictionary's ordering quirks. Usage frequency is the closest data I have to "everyday". A reading is also dropped when any of its syllables is not given for its character by kHanyuPinyin, kXHC1983, kTGHZ2013, kMandarin or kHanyuPinlu. Such readings are dictionary slips, and the conversion would otherwise print them.

Several edge cases need care. A neutral-tone syllable has to count as borne out by any tone of that character, because Unihan rarely lists neutral tones. `unihanBearsOut` should therefore compare with the tone ignored when the syllable is neutral. Single characters go into the list with their counts but normally carry no reading, since the pinyin table already covers them. A character gets a reading only when a reviewed choice gives its standalone reading. A reviewed choice can fail to hold: the word may be missing from the dictionary, or Unihan may not know its characters. Such failures are collected with their file and line. The `exact` flag decides whether a missing word counts as a failure, because a tiny test source set lacks most of the words. Lines are kept in code-unit order of the words, probably so the reader can look words up quickly.

Several other places have to change. The conversion code gains a word-aware conversion that takes a word list alongside the pinyin table. The content build has to write the list out. The conversion benchmark switches to real prose, counts the words in the list, and times reading the list separately. Whatever calls `WordReadings::problem` today, most likely the course word checks, still needs a look: either it moves to this data or it keeps its own reader.

Tests should pin down several behaviours: the neutral-tone rule in `unihanBearsOut`; a multi-reading word resolving to its reviewed choice; a word without a reviewed choice resolving to the higher-kHanyuPinlu reading while name entries are passed over; an unsupported reading being dropped and counted in `dropped`; a failing choice being reported with its file and line under `exact`; and the `words` and `chosen` counts matching a small fixture.